Shutting down a test loopback server is slow. When a client leaves an idle keep-alive connection open, stopping the server waits the full default keep-alive timeout of about 5 s. Teardown should be quick for both plain and TLS servers, so tests that start and stop servers do not drag on.

Today LoopbackServer builds either a plain httplib::Server or an httplib::SSLServer and leaves httplib's keep-alive timeout at its default. The destructor calls Stop(). httplib's stop() waits for each idle keep-alive connection to time out, and with the default of 5 s every test that leaves a connection open pays that much at teardown. The fix is to lower the keep-alive timeout to 1 s right after each server is created. I'll put this in a small helper in an anonymous namespace and call it from both constructors. In the TLS constructor the call goes after the is_valid() check, so a rejected certificate still throws before anything else happens.

Setting it in the constructor rather than in Start() means callers who configure the server through server() can still override it. The header comment on server() should mention the 1 s idle close. A test could time Stop() with an idle keep-alive client connected and check that it finishes well under the old default.